Loading a sheet with many cells that reference the same shared string makes every cell keep its own full copy of the text. Large workbooks therefore use far more memory than they should. Boolean and error cells also have no type of their own, so their values are lost or misread. Cells should be able to share one copy of a repeated text, and booleans and errors should be kept with their values.

Today ExcelCell's Payload holds the text as a plain std::string and the wide text as a plain std::u16string. SetString and SetWString copy into those members, so a string from the shared-string table placed in thousands of cells is duplicated thousands of times. I'm turning both members into shared_ptr to const strings, the same way formula is already held. I'm also adding SetSharedString and SetSharedWString, so the loader can build each table entry once and hand the same pointer to every cell. The plain setters stay and wrap the text in a fresh shared pointer. An empty or null text still leaves the cell eUndefined with no payload. Clearing a member becomes reset() instead of clear(), and GetString and GetWString must check the pointer before they look at whether the string is empty.

For booleans and errors I'm adding eBool and eError. Both keep their value in ival (0 or 1, or the BIFF8 error code) and drop the payload. GetInteger and GetDouble read eBool as a number, but not eError. Tests should show that two cells given one shared string point to the same text, that empty shared input gives an undefined cell, and that boolean and error values survive a load.